Straightening region boundaries can carve real volume off a solid. A typical case is a cylinder whose strips absorbed a fine chamfer's rows: the straightened side along the chamfer's foot cuts the mantle in by the chamfer's depth. A side should be straightened only when its corners lie close to the resulting straight line. Otherwise the faces should keep the facets' shape.

Today MESH_POLYGON::merge_coedges straightens a run of sides along one planar neighbour into a single side on one straight host edge. It does this whenever the run is longer than one side, both regions are planes, and both rings stay locally convex. Nothing asks how far the dropped corners lie from the new chord. Each plane holds its corners within the resolution. But two planes a few degrees apart meet along a line that those corners can miss by many times the resolution. The chord then removes material. The resolution argument is already passed in and unused, but it is the wrong measure. The bound should be the closing tolerance the mesh used for its regions (m_closing_tolerance in MESH::optimize_region_boundaries).

I'll add a tolerance parameter to the polygon's and the region's merge_coedges, defaulting to qo_plus_infinity so existing callers keep today's behaviour. Straightening then also needs every inner corner to lie within tolerance of the chord, which I check with a cross-product distance so there is no division. An infinite tolerance skips the check. The header comment should say that an off-chord run keeps its sides. Tests should use a plate and wall sharing a line with one corner displaced by 0.0004. At tolerance 0.0002, nothing is removed and 5 sides remain. At 0.0006 or infinite, 4 coedges are removed and 1 side remains. The rings must stay sound and no surfaces may leak.